When the bot sends scouts to unseen systems, it takes the nearest reachable one even if a battle was recently fought there. A scout flown into a known fight is wasted. Scouts should skip systems with a known recent battle and go to the next target.

Right now `erkunden` walks `lage.systeme` for each scout. It skips anything already `entdeckt`, unreachable through the `wegenetz`, or already claimed by another fleet's entry in `g.auftraege`, and then takes the nearest system that is left. The memory holds `gefechtsOrte`, but this loop never reads it. So a scout can be sent straight into a system where we just saw combat. I'll add one more skip condition using `gefechtBekannt(lage, g, s.nummer)` from the kampfkraft header. Keeping that check in one shared helper, and not reading `gefechtsOrte` directly here, means the freshness rule stays the same wherever a known battle is judged. I still need to check how that helper decides a battle is too old to count.

The test should cover the case that matters. Two unseen systems, 2 at 60 px and 3 at 80. The nearer one, 2, has a battle recorded just before `lage.zeit`. On `schwer`, exactly one `FlotteSenden` should come out, and its target should be 3. That proves the battle is the reason 2 gets skipped, and that the scout falls through to 3 instead of staying idle.